Two season-box tests about youths of 18 begin with the same dozen lines of setup. Each finds the first top-division club with squad room, joins the manager to it, clears its youth list and fills it with fresh youths across the three age groups. One test adds three youths and the other four. The copies already differ in how they pick the age group, and any fix to one has to be repeated by hand in the other. The setup should live in a single place in the fixture, each test should say only how many youths it wants, and both tests should behave as they do now.

Today both AYouthRefusedIsNotAskedAboutAgainThatSeason and AYouthSignedFromHisBoxLeavesTheOthersAskedInTurn run to week 30. Each then walks the top division's clubs from GetFirstClub and takes the first whose GetSquadSize is under 28. It asserts that one was found, calls Join(0, kScotland, own), empties Youths() with DeleteAt(0), adds youths with AddRandomYouth and asserts the list size. The only real differences are the count and the age-group expression: the first test passes k + 1 and the second passes k % 3 + 1.

I'll add a protected helper on the SeasonBoxes fixture that does the whole sequence for a given count. For the age group I'll use k % 3 + 1. For k from 0 to 2 this gives the same values as k + 1, so the three-youth test keeps ages 1, 2 and 3. The four-youth test keeps its current pattern, with the fourth youth back in group 1. The doc comment should state that rule, because the later SetAge calls and the name checks depend on which youth sits at which index.

The helper can't use ASSERT_GE or ASSERT_EQ itself, because gtest's fatal assertions only compile in functions that return void, and I want the club back. I could make it void and write the club through an out-parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE, the way NewGame and RunTo are used. That feels heavier than these call sites need. Instead it returns a CClub pointer and gives back nullptr in either failure case: when no club has room, or when the youth list doesn't end up with exactly count entries. Each test then asserts the pointer is non-null and binds a reference to it. The cost is that one assertion now covers two separate failures, so a failing run no longer says which one happened. For a precondition check in a test, that's acceptable.

Behaviour otherwise stays the same. The search condition, the division walk, the Join arguments and the clearing loop are copied over unchanged, and each test still takes its own reference to club.Youths() afterwards so the rest of its body reads as before. The search can only fail if every top-division club has 28 or more players. Before, that failed on ASSERT_GE; now it fails on ASSERT_NE with nullptr, and in both cases the test stops before touching the club.

No new test is needed, because the two existing tests are the check. They should still pass with the same names, ages and box counts. In particular, the first test's distinct-name assertions and the second test's handling of three youths aged 18 plus one aged 17 should behave as before. If either starts failing, the likely cause is a change in the order or the age groups of the youths the helper adds.